After a texture routine changes only part of the texture, getting it onto the Texture layer's picture means writing the whole buffer back. We need a way to copy just a given rectangle of the texture into the layer's image, so partial updates stay cheap.

Today textureFromPicture loads TexturePixels from the Texture layer's image, and writeBackRender writes the whole texture and output back. Each image then becomes its layer's stored picture. Nothing copies only a region into layer 2's image. I'm adding textureToPicture, which takes a PixelBuffer, the LayerSet and a QRect in picture coordinates. When the image is Format_RGB32 and matches the texture's size, it clips the area to the texture bounds and memcpys each row's span. PixelBuffer rows are 1-based, so picture row y reads texture.row(y + 1). In every other case the image has no reliable layout to patch, so I fall back to texture.writeInto for the whole buffer. This function does not make the image the stored picture.

Tests should pin down a few cases. Pixels outside the area must stay untouched. An area partly off-image must be clipped. A size or format mismatch must take the whole texture. While here, TexShadeOfGrey's per-pixel setGrey loop becomes a new fillGrey that leaves the fourth byte of each pixel alone.